Starting the sidecar can run at the same time as another start or a delete. Today the process is spawned first and recorded in app state only afterwards, with the lock taken separately. A concurrent command can slip in between and leave an untracked sidecar running. Start and record should happen as one step under the lock.

Right now `start_sidecar` calls `platform::spawn_process`, reads the pid, and only then calls `store_sidecar_record`, which takes the sidecar lock on its own. The "already running" check before this probably holds the lock only briefly, so two starts, or a start and a `delete_sidecar`, can interleave. The record then gets overwritten, or is killed before it is stored, and a child process is left running with no handle. I want spawning and storing to happen while one lock is held. So `kill_stored_sidecar` now returns its `SidecarGuard` still held rather than dropping it. A helper `start_and_store_sidecar` can probably reuse that guard to clear any stored sidecar, spawn, and store without releasing the lock in between. It reports the pid and a `stored` flag.

The caller keeps the same behaviour. A spawn failure still yields "Failed to start sidecar: " plus the error. A poisoned lock still yields `poisoned_lock_error()`, though now the child is already running by then, as it was before. `delete_sidecar` has no use for the guard and calls `.release()` on it. The other callers of `kill_stored_sidecar` also need a look.

Tests should check three things. Concurrent starts leave exactly one tracked child. Delete still kills the stored tree. A poisoned lock still returns the error.